The controller test for loading a timetable checks its error alerts only loosely. It looks at whether each alert starts with the expected header, contains a fragment such as "line 1", or matches in full only for the last one. Any extra alert, a changed wording in the body, or a reordering would slip through. The export test already compares its whole alert sequence against a reference text file. Loading should be held to the same standard, with both tests checking alerts the same way, so that any change in what users are told shows up as a test failure.

Right now `LoadReasonsAndRecentsFromEveryRoute` asserts that exactly two alerts exist after opening the missing and the malformed file. It checks their prefixes ("! ERROR loading timetable from:" plus the path) and looks for substrings like "No such file or directory" and "line 1". Later, after `openRecentDocument(missing)`, it compares only `platform.alerts.last()` in full. Everything else in the message bodies is unchecked. `ExportsTheirProgressAndReasons` does this properly instead: it joins all alerts with "\n--\n", appends a newline, and compares against `app/reference/export_alerts.txt`, with the scratch folder written as `{folder}` in the file.

The cleanest fix is to move that export logic into the `Controller` fixture as `expectAlerts(reference)` and use it in both tests. The load test then compares its whole sequence against a new `load_alerts.txt`. I prefer this over tightening the individual `startsWith`/`contains` checks. A reference file states the full user-facing text in one readable place, catches extra or missing alerts and ordering changes, and matches the convention the export test already set. The cost is that the reference file has to record the system's wording for a missing file exactly. The old check tolerated some variation there through `contains`. I need to make sure the captured text is what the test environment really produces.

The helper reads the file through `support::testFile`, replaces `{folder}` with `folder.path()`, and compares `alerts.join("\n--\n")` plus a trailing newline as `std::string`. Comparing standard strings should also give readable failure output without relying on a QString printer. The missing and bad paths both live in the scratch folder, so the placeholder covers them. The export test builds paths as `in + "teachers.xlsx"`, so the folder path seems to already end in a separator, and the reference must be written with that in mind. The export test keeps its local `in` because the `platform.desktop` and `QFile::exists` checks still need it. Only the inline comparison goes away. The explanatory comment moves onto the helper.

In the load test, the call belongs at the end, after the `openRecentDocument(missing)` step. That way one comparison covers the two failed opens and the "no longer exists; it was removed from Open Recent" alert. The separate early size and prefix assertions then go away. The checks between them stay as they are: `pathText`, the unchanged `timeTable`, the combo items and the recent documents. They still pin down that a failed load leaves the shown timetable alone. The busy/idle check keeps verifying six loads.

The reference file has to hold the exact alerts in order: the missing-file error with its system reason, the parse error naming line 1, and the removed-from-recents message. They are separated by "--" lines and end with a newline. While I'm in this file, I'll also tidy the `openWithButton` call in `FileWithoutNamesClearsTheOldTimetable`. Its trailing comment becomes a line of its own and the call fits on one line; behaviour is unchanged.